Each admin program's data module currently exposes its own static DefaultIniFileName just so the shared start-up code can work out the settings file when none is given. I want the data module itself to choose the default ini location when it is passed an empty name. That removes the duplicated per-program wrappers and keeps the default in one place.

Right now the YD TdmMain declares a static DefaultIniFileName that forwards to AdminDataModule::DefaultIniFileName(kYdSide), and the web TdmMain does the same with kWebSide. The base function just returns AdminIniFileName(side.iniFileName). AdminProgramMain in the shared program header only needs these statics to pick the path when iniFileName is empty. So every data module must carry a static whose only job is to feed the template. It is the same thing three times, and the base constructor already holds the side. I'd rather have AdminDataModule's constructor replace an empty path with AdminIniFileName(side.iniFileName) and drop all three statics.

With that, AdminProgramMain just builds Dm from the given path, and Dm's constructor resolves an empty one. The constructors of both programs stay as they are. Their header comments need to say that an empty name means the default XDG file: JVRYDAdmin.ini here, JVRAdmin.ini for the web side. The folder is still created mode 0700 and the file mode 0600. I should check for any other caller of DefaultIniFileName. A test should confirm two things: an empty path ends up at the side's file under the config folder, and an explicit path is kept exactly as given.